Refreshing an archive builds a hash set with one entry per listed lock file. On folders with many locks this is a heap node per lock, costing memory and allocation time on every refresh. Lock lookups should behave exactly as they do now, while making a refresh with many locks cheaper in memory and allocations.

The ArchiveRefresh constructor walks listing.names and, for each name ending in kLockFileExtension, stores a string_view of the name without that extension in locked_names, an std::unordered_set. is_locked strips kObjectFileExtension from the queried name and checks set membership. If that misses and the listing is incomplete, it falls back to probing for the lock itself. The set is filled once and never changes, and an unordered_set allocates a node for every insertion plus its buckets. A vector of string_view sorted once after filling is contiguous, costs one growing buffer, and answers membership with std::binary_search.

The views still point into listing.names, so their lifetime is unchanged. Duplicate lock names are harmless to binary_search. The includes for algorithm and vector probably need a look. A test should check that a listed lock marks its object locked. It should also check that an unlisted object in a complete listing is unlocked, using several locks out of order so the sort matters.